The platform SDK can upload dishes, classes and picture records, but it has no way to upload a dish picture file itself and get back the platform's picture id. Add picture upload for the two takeaway platforms. Platform 1 wants the file name in pinyin initials plus the raw bytes. Platform 2 wants the image re-encoded as a square JPEG of at least 480 pixels, in Base64. There should also be a variant that uploads a whole picture list and stores the returned ids on each record. Bad input should fail with clear Chinese messages and must not send a request.

Today the SDK exposes waimai_uploaddishes and waimai_cleardishes, and the picture records only travel as elements inside the dish upload. Nothing sends an actual image file to the "uploadimg" action. So a caller cannot obtain a picture id to put into pic_id, pic_id1 or pic_id2 before uploading dishes. I am adding two overloads of waimai_uploadimg: one for a single file and one for a TItemPicList. Alongside them I am adding a static PinyinInitials helper for platform 1's image name.

The two platforms want different payloads, so I branch on aPlatId inside the request. For platform 1, imageName is the pinyin initials of the file name and "file" is the byte list from TnvLib::GetImgBytes, retried once if it comes back empty. For platform 2, "file" stays an empty array and imageName carries TnvLib::GetImgBase64(file, 480, 0), tried up to three times, with exceptions caught into the error text. Any other platform id fails with "平台不支持". I considered a table-driven pinyin library, but no letter table is at hand. The standard GB2312 level-1 boundary table plus the single 0xB2CE exception covers the common dish names. Level-2 characters and symbols are dropped, and single bytes are kept.

The validation order matters, and no request may go out on failure. First the path is trimmed, and blank becomes "图片文件不能为空". A non-regular file becomes "图片文件不存在". A conversion error becomes "图片<name>转换出错，可能格式有误：" followed by the cause. filePath is the URL-encoded parent folder. In the reply, a structured oResult counts as a failure, because the id must be a scalar. Otherwise the scalar becomes aResult.

For the list overload, each picture's file is pic_path joined with pic_name when the name has no folder. It stops at the first failure. On success it stores the id in pic_id and in pic_id1 for platform 1 or pic_id2 for platform 2. The later records stay untouched.

The simulator also has to answer "uploadimg" with an id such as "img1". It needs to record the action so that Actions("uploadimg") can be inspected, and it probably needs to expose SimBase64Decode for the test. That means changes in the sim service and its header as well.

The test writes a small 8×4 PNG named 宫保鸡丁.png into a temp folder. For platform 1 it checks takeawayType "1", imageName "GBJD.png", the encoded folder, and a file array matching the byte count with the PNG signature bytes. For platform 2 it decodes the Base64 and reloads it as JPG, expecting 480×480. Table cases cover the unsupported platform, the blank path, the missing file, and a broken file's conversion message prefix. After them only two uploadimg actions may exist. The list case pairs an existing picture with a missing one. It expects the "图片文件不存在" failure, the first record carrying img3 in both pic_id and pic_id1, and the second left empty. A separate test pins PinyinInitials at its boundaries, the exception and its neighbours, the dropped level-2 and symbol characters, and the empty input.